The USB test sources do not follow one layout. Include blocks are grouped and ordered by hand, sometimes with the project header first and system headers later, and sometimes with a relative header out of order. Many lines run well past the width used elsewhere. Access specifiers sit at column zero. Short function bodies are squeezed onto one line. This makes diffs noisy and reviews slower. The USB extraction, live-decoder and older-decoder tests should all read in one consistent, tool-enforced style. No test behaviour or expectation should change.

Today the extraction test opens with the harness header, then VeltraUSB.h, then the common pod_extraction header, then veltra.h, each in its own blank-separated group. Only after those come gtest and the standard headers. Other USB test files do something different again. One keeps limits in its own group before unistd.h. Two place the relative common/usb_traffic.h between project headers. Add to that lines well over one hundred columns, such as the StartExtraction call and the INSTANTIATE_TEST_SUITE_P name lambda, plus one-line bodies like PrintTo and speedName, and no two files agree.

The cause is that each file was formatted by hand, to whatever its author liked. What I want is the result of an automatic formatter. Include blocks go in a fixed order: gtest first, then system and standard headers, then project headers sorted alphabetically in one block, with the relative path sorting first. Lines wrap near a hundred columns with continuation aligned to the open parenthesis. Access specifiers are indented by two. Function bodies go on their own lines. I could tidy only the worst lines by hand, but that would drift again. Applying the same rules everywhere is the point.

The main risk is include order. Moving usb_live_harness.h after VeltraUSB.h and ../common/pod_extraction.h could expose a header that silently relied on something included before it. I need to build every touched test to confirm that each header still compiles where it now sits. Wrapped string concatenations and braced initialisers, such as the payloads vector in HeavyBitStuffing, must keep their exact elements and order. The StartExtraction arguments 999 and 999 must stay unchanged even though the call now splits across lines. Test names that come from the instantiation lambda (Full, FullSof, LowSof) have to come out the same.

Nothing new needs testing. The check is that the existing suites build and pass with the same parameterised test names as before. The formatter should be rerun on these files afterwards and leave them unchanged.